Other parts of the program get no word when a logger has been read, whether that is from a file on disk or by download from an instrument. Anything that wants to react to a freshly loaded logger has to poll for it. Interested code should be told when either happens.

Right now ReadLoggerFileAt reads the bytes and sets logger.fileName. It then moves *bytes into ParseLoggerText. If the result is above kLoggerFileRead it shows message 26, and then it returns. Nothing outside learns that a logger file was loaded. I want to notify observers, using a small logger_observer header, only when the parse comes back exactly kLoggerFileRead. Partial reads with bad record lines and unreadable files should not be reported. An observer probably wants the raw file contents along with the path and the parsed logger. Because of that I can no longer std::move the buffer into the parser. I pass *bytes by value-or-reference instead, which probably means one extra copy, and after parsing I hand the same bytes to TellLoggerFileRead.

The instrument path in LoggerProcedures::LoadLoggerFromInstrument needs the matching notification after logger_ is assigned, passing the slot. Tests should check three things. First, a clean file fires exactly one notification with the right path and bytes. Second, a file that yields a result above kLoggerFileRead fires none but still shows message 26. Third, an unreadable path fires none.